The property panel has three gaps that the tests do not pin down. When the designer moves a control on the canvas, the matching panel row (for example the left margin of a TQMEDIT) must show the new value, but refreshing it must not fire the row's change handler as if the user had typed it. The mouse wheel over an unfocused number or whole-number field should leave its value alone, as the choice field already does. Every init function that a row's definition lists should also be one the panel actually provides.

The existing row test binds every event named under a row's editor definition and checks that it is bound. It never looks at the calls listed under Editer/Init/Fun. If a definition names an init routine the panel does not have, nothing flags it. I want the same loop over every row to check each child tag of that element against the routines the panel provides: InitCur_CN_Init, InitTargetKind, InitSynControl, SelectImg and AutoSizeImage. The failure message should carry the tag name, the same way the event check carries the event text.

The second need is about the canvas reaching back into the panel. When the user drags a control, its geometry changes and the row showing, say, MMLeft has to follow. The obvious route is to write the new text into the editor through WritePropertyText, which is what the tests already use to push values in. But that path leads to the row's change handler, and the handler writes the value back to the control. That is a feedback loop, and m_panel->ran would also record a spurious NotifyEvent. So the refresh must be silent. The editor's value updates, but the bound handler must not run for that update, and it must still run for a real edit afterwards.

To test this without building a whole designer, I plan a small host object behind an interface, which I'll call ReactionHost. It reports the shown control, the list of rows reacting to it (editor plus row element, as ReactionEntry), and the panel object. A setter installs it, and RunReactions(control, "Move") triggers the refresh. These pieces probably need to be created or exposed on the production side, and I still need to look at how the panel registers its rows today. The test clears the host after running, so other tests do not see a stale one.

The test should pin down several things for the TQMEDIT left margin row. After the control moves to x=95, the editor's Value equals the control's MMLeft. That value is greater than zero, so a refresh that silently writes nothing cannot pass. m_panel->ran stays empty. Then a manual write of "3" records exactly one NotifyEvent@TcxCurrencyEdit. That last check matters because it rules out a fix that silences the handler by unbinding it for good, or by leaving a blocking flag set.

The third need is wheel handling. The existing test only covers TQmComboBox and its currentIndex. Number editors built on spin boxes usually step on the wheel even without focus, so scrolling the panel can quietly change margins. I'll make the test data-driven with three rows: choice (TQmComboBox/ItemIndex), number (TcxCurrencyEdit/Value) and whole number (TcxSpinEdit/Value). Each editor is built through CreateByClassName and shown, so the wheel event is delivered the way it is on screen. Writing DelimitedText is harmless for the numeric kinds if they ignore it, but I should confirm that FindProperty and the write do not fail there. The value goes in through the property path. The panel takes focus, and the comparison is on the property text read back as a double, so one check works for an index, a currency and an integer.

For production, the currency and spin editors probably need the same focus guard on wheel events that the combo box has. The reaction path needs a way to set an editor's value with its change notification suppressed. That suppression has to be scoped to the single update, so a later user edit still reaches the handler.